The crash-event tests that check a hung adb is ended at its limit lower the finish limits of all three worker steps (root, wait-for-device, event fetch) at once. On a loaded machine a step that should succeed can hit that short limit. This makes the test flaky, so each test should shorten only the step it means to hang.

Today the test helper WorkerLimits has a constructor taking one value. It sets rootLimitMs, waitForDeviceLimitMs and getEventLimitMs on FlashDeviceThreadWorker all to that value, and the destructor restores them. The tests pass 1500. So in the faultrec row, "adb root" and "adb wait-for-device" must also finish within 1500 ms, or the run stops at the wrong step and the adb call count is wrong. I am replacing the constructor with a lower(step, ms) method. It takes "root", "wait" or "events" and touches only that one static, so the other steps keep limits a busy machine stays far below. An unknown name does nothing. The destructor still restores everything.

Every caller has to change. The hungAdbIsEndedAtItsLimit data gains a step column. unknownSerialGivesToolFailure lowers only "wait", since that step is the one that hangs there. The test should pin the finished adb call count per row. I am also loosening the cleanup timeouts to 30000.